The 216-colour cube PPM that peer tools remap onto is generated by two separate hand-copied loops, one in the Magick setup and one in the benchmark's main. They should share a single definition so they cannot drift. A failed write, including a failed close, should be reported.

Right now the lambda in MagickFiles() opens m.cube and writes a "P6\n216 1\n255\n" header. It then writes 216 RGB triples stepping by 51 per channel, with red varying fastest, and closes the file without checking fclose. The benchmark's WriteCube() does the same thing into g_dir + "/cube.ppm". It returns void and also ignores fclose. The two loops are identical, so any change to the cube ordering or format would have to be made twice. A short write only becomes visible at close time, and neither copy looks at that.

I'll put one WriteCubePpm(path) next to Palette332Rgb in the shared bench helpers. It returns false if fopen fails and returns fclose's result == 0. MagickFiles then returns early, with available still false, when the write fails. main just calls WriteCubePpm in place of the local WriteCube and drops that function. A test should check the exact header, that the file is 648 bytes of pixel data after it, and a few entries, for example index 0 as 0,0,0, index 215 as 255,255,255 and index 1 as 51,0,0.